Entries can't be undone or redone today, and editing a placed entry is fragile. A picked-up entry is taken out of its entry file. If putting it back fails, Open or Exit still go ahead, so the entry can be lost or end up in another form's file. It is also lost if Windows ends mid-edit. Changes act on a slot number without checking that the file still holds that record there. I want Edit ▸ Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z) for entry changes. A moved entry should never go astray, and every change should refuse to act on a file that no longer matches.

Today a release on a picked entry calls RemoveEntryRecord by slot index, then ReloadForm. A commit closes the box first, builds a record with CommittedRecord, and puts it in FirstFreeSlot via AppendEntryRecord. If that fails, it calls ReportAppendFailure and reopens the box with the typed text. CancelEntryEdit returns nothing and callers test boxOpen themselves. So OnOpenForm and OnExit carry on even when a picked entry could not go back. The edit then stays open against whatever file is current, and that is how an entry can slip into another form's file. Nothing records the change either, so there is nothing to undo.

I want every change to go through one place that edits the entry file, records the step for history, and rereads the table. That is the new entry_changes API: TakeOutEntry, StoreEntry, EndEditStep, UndoEntryChange, RedoEntryChange and SaveEntryAtSessionEnd. A change has to name its record by its stored bytes and position, so at press time I capture the bytes with StoredRecordBytes into pickedBytes. At release I copy the form's entryFilePath into Edit.entryFile, so the edit stays bound to the file it came from even if another form gets loaded. When the entry is put back unchanged, I store pickedBytes byte for byte rather than re-encoding pickedRecord, so the history can compare exactly.

CancelEntryEdit and CommitEntryEdit now return bool, and callers stop checking boxOpen. A failed store must leave the box open with focus and the text intact, and the command that asked for it must stop. Reopening the box after a failure was clumsy, so a commit now stores first and closes the box only on success. Because stores can raise message boxes, I need a committing guard against a nested commit. I also set boxOpen before TakeOutEntry so a second release can't start another edit. After TakeOutEntry I re-check boxOpen and IsWindow(MainWindow), because the edit may have been ended while the form reloaded.

Several edge cases need care. If the edit ends before the box's first EN_CHANGE, typedText would be stale, so I seed it with the picked text. The zoom may change between the last echo and the commit, so CommittedBytes re-measures the typed text in the current view font. An empty box stores nothing, which for a picked entry means deleting it. The 200-entry guard moves from FirstFreeSlot to EntryCount. During an edit, undo behaves like Esc. If that put a moved entry back as a new step, since it went to the end of the file, I undo that step too, so the entry returns to its own place. Redo cancels the edit and then redoes. I also ignore Delete, undo and redo while the right button is still holding a pick; EntryPickHeld handles this.

EndEdit now calls EndEditStep, so one edit makes one history step. EndEntryEditAtSessionEnd saves a taken-out entry without asking. The command file needs IDM_UNDO and IDM_REDO, and OnOpenForm must cancel before anything else and then call OpenForm. The session-end handler and the Delete key handler probably need wiring too, and that still needs a look.

Tests should cover these points. A failed store keeps the edit open with its text. A false cancel blocks Open and Exit. A cancelled pick writes the exact original bytes. Undo during a moved-entry edit restores the original position. A change is refused when the file no longer holds the expected bytes at that place. Undo and redo do nothing while a pick is held.